The check on whether a parameter file can hold a simulation's base name looks at the stored name itself. The writers, however, write a different text: a "./" in front when the name begins with a blank, and a trailing "." in some cases. The rule that a "./" before a blank is dropped again on reading also lives only in this file. I want the writers and Simulation Settings to decide writability from the exact text that gets written, with one shared rule and one shared refusal message, so they can never disagree.

Right now `isWritableAsText` scans the raw `baseFilename` for a carriage return, a line feed, "=" or a NUL byte. `getBaseFilenameText` builds what is actually written: "./" plus the name when it begins with a key-value blank, and a "." after it when it has an extension or ends in a blank. The local `withoutFolderBeforeBlank` undoes the "./" on store. So the test runs on one string and the file receives another. It also has its own idea of which bytes a value may not hold, while the writers keep `kUnwritableNameCause` in the parameters header. The writers now ask for the written text (`whyBaseNameNotWritable`) and take the cause from the shared options helpers, so the two have to agree.

I will move the construction of the text into a free function, `baseFilenameTextOf`. Both `getBaseFilenameText` and `isWritableAsText` call it, and the latter asks `whyNotWritableAsValue` about that text. That gives the writers and Simulation Settings one verdict from the same bytes. For the leading "./" I use `nameAsValueText`, and on store `nameFromValueText` replaces my private helper. The pairing of writing "./ lead/r3" and storing " lead/r3" then presumably lives beside the value rules that other name keys can share. I still need to confirm that `nameFromValueText` keeps the old behaviour: it strips only a single "./" and only before a blank, so "./run" and "././ lead/r3" stay as they are.

Tests should pin down a few things. `isWritableAsText` must agree with the writers' refusal for names containing "=", a line break or NUL, including a name that begins with a blank. A name with a leading blank must round-trip through store and text. A name with a trailing blank must write as "run ." and read back whole. The callers now take `kUnwritableNameCause` from the shared options helpers header: the dialog builds its refusal from that message, and the tests compare against it.